The spectrum view's decibel scale labels are placed by layout code that is tied up with the drawing code, so there is no way to check where the labels land without rendering. I want the label placement available as a pure computation from the label strip, the plot area and whether the vertical axis is in dB or linear mode. It should then get the same randomized reference test coverage that the waveform drawing already has, so layout regressions are caught.

The label layout probably lives inside a paint routine now, where the placement rules are mixed with text drawing. That makes it impossible to pin down in the reference test file, which already compares geometry functions against plain reference computations, as the waveform line and envelope test does. I want a function, computeSpectrumDbLabels, that takes the strip rectangle, the plot rectangle and the dB flag. It returns a fixed-capacity result with a count and items, each item holding a level and a y. A fixed array avoids allocating inside paint. The paint code then only draws what this function returns.

The rules the test states are these. Levels run from 0 to -72 in 12 dB steps. In dB mode the proportion is the level scaled linearly over 72 dB and clamped to 0..1. In linear mode it is 10 to the power level/20. The y is rounded from (1 - p) times the plot height plus the plot's top. A label is kept only if it sits at least 6 px inside both rounded edges and more than 14 px below the last kept label. Nothing is produced when the strip is narrower than 6 or the plot is shorter than 10.

The test uses a seeded mt19937 over 3000 random rectangles and runs each one in both modes. Some iterations force a strip width of 5.9 and some force a plot height of 9.9, so the cutoffs just below 6 and 10 get exercised. Random values can be negative, and only the sizes go through abs, so odd origins are covered too. The test checks the count first and then every level and y exactly. The rounding has to match exactly, so the function must use roundToInt just as the reference does.